The splicing settings dialog does not open centred on the window it was opened from, even when it is opened from a widget nested inside that window. It should appear centred over that top-level window so the user finds it where they are working.

WidgetSplicingSetting is constructed with a parent widget and a callback taking a QString. When the parent is a child inside a larger window, the dialog's position probably follows something other than that window's centre. The likely cause is that it is placed relative to the immediate parent or left to the window manager, rather than to the parent's top-level window. What matters is the top-level window, so the fix should resolve the parent's window and centre on its geometry when the dialog is shown.

I will add a test to tst_Wall, next to the other splicing tests. It makes a QWidget window at 300,120 sized 1200×800, puts a child widget inside it, and shows the window. It then opens the settings with that child as parent and a no-op callback, shows them, and compares the centre of the settings' geometry with the window's geometry centre. This checks that the dialog takes the top-level window into account, not just the nested widget it was given. The exact comparison may fail by a pixel on odd sizes, so the centring code should round in a way that makes the two centres equal.